Tests that want to exercise every operation the bridge exposes can only get at the operation groups through a document tied to a frame. We want a way to obtain a full set of the bridge's operation groups without loading any page, so native tests can walk all operations directly.

Today the bridge keeps a list of `Group` descriptions in `m_groups` and makes them anew for each document. The resulting `TRVJSOCDocument` objects live in `m_documents`, keyed by `QWebFrame`, as children of the bridge. The only way to get live operation groups is through a frame whose document has `app`. That forces a test to set up a web page just to enumerate operations.

I'll add a public `operationGroups()` on the helper that lazily creates one `TRVJSOCDocument` with the bridge as parent and fills it from `m_groups` via `make()`. It then returns that document's own `operationGroups()`. I'm keeping it outside `m_documents` in a separate `m_detached` pointer so `documentCount()` doesn't count it and `dropDocument` never touches it. Making it once and caching it means repeated calls return the same objects, and parenting to the bridge handles cleanup. A test should check that repeated calls give the same groups, that `documentCount()` is unchanged, and that every operation is reachable.